Frames today go to the screen with a single platform present call that swaps the buffers at the next refresh where it can. The core does not pace frames to the program's rate, does not track latency, and does not know when a frame actually reached the screen. Hidden or minimised windows should keep a loop's pace. The wanted outcome is frames shown at their proper turn, with what happened to them on the way fed back to the core.

Right now presentLockedFrame only calls presentFrame. It flips backBufferIndex when that returns true, and otherwise forgets the drawn areas. lockFrameBuffer just locks. Pacing by the display or the clock happens inside the platform, so the core has no record of rate, latency or when frames were shown. I am splitting presenting into a prepare step and a show step, and giving DisplayState a FrameSchedule that holds the rate, the latency and the times frames reach the screen. That is why this header includes the schedule header and gains the member.

I am also declaring learnFrameNews. It settles the frames that are still on their way, waiting when `wait` is set, and then passes the platform's news on to the schedule. lockFrameBuffer calls it with waiting first, so a buffer that may still be read is never handed out, and the refresh of the last frame is known before the next frame gets its turn. The news covers shown frames, lost frames and display changes, and a display change has to re-derive the rate. Tests should pin down that each route keeps its turn, that the drawn areas are forgotten when a swap is unknown, and that waiting happens only at a latency of one.